Slot windows can show an item's icon, state and cool time, but much of what inventory, shop and skill scripts expect is missing. Scripts cannot put a stack count (or a prefixed count) on a slot, add a "+" mark, hang a clickable button under a slot or a cover button over it, show a requirement sign, or play a coloured activation effect on a single slot. These calls should work on any slot. A press on a slot button should reach the script's OnPressedSlotButton handler, so screens built on slot windows look and behave as their scripts intend.

Today TSlot holds a state, the item's width and height in cells, an image taken from the instance pool, plus offsets and a flag for the base image. The window has one base image, a deque of finished cool-time effects, and ActivateSlot/DeactivateSlot. Nothing a slot might carry beyond its icon has a home. The plus offsets are stored, but nothing draws a plus from them. Every feature I'm adding therefore needs a per-slot pointer and a public entry point.

Ownership is the main design question. Number lines for the count and the plus, the cool-time finish effect and the activation effects are only ever drawn by this window. The window can own them, create them, and delete them itself. Slot buttons, cover buttons and requirement signs are different. They must take mouse input, so they have to be real children in the window tree. Deleting them directly would leave the window manager holding dangling pointers. I will keep them as plain pointers in TSlot and free them through one helper, DestroyOwnedWindow, which goes the same way script-made windows go. I put the ownership rule in comments beside the fields, so whoever adds the next part knows which path to use.

The header only needs pointers, so I forward-declare CAniImageBox, CImageBox and CNumberLine. The slot button, cover button and finish effect become nested classes of CSlotWindow, defined in their own parts header. They need a way back to their slot, and nesting keeps them out of the UI namespace. Activation effects come in kActiveEffectCount = 3 sizes, for items one, two and three cells high. Each slot owns one array in its chosen colour, and the window keeps a shared array for ActivateSlot. Static helpers build and free those arrays, so the colour and the cell count are the only inputs. I still have to decide what an item taller than three cells gets. Falling back to the tallest effect seems likelier to be right than showing nothing.

The behaviour rules follow the script contract. A count of 0 removes the count line. SetSlotCountNew prefixes "m" for type 1 and "g" for type 2, and shows just "p" for type 3; any other type shows the bare count. Plus offsets of (0, 0) remove the plus. IsDisableCoverButton answers false when the slot or its cover button is missing. OnPressSlotButton with type 0 calls OnPressedSlotButton. Type 1 with the flag set counts as a press on the window. Clearing or destroying a slot must free all these parts, or they leak or outlive it.

The Python binding has to change as well. Its GetWindow checks the type with IsType against T::Type(). The slot windows' new methods need a handle that resolves to the right class, and the nested button classes are subclasses, so I switch that check to dynamic_cast. Any window that isn't a T is still refused. The per-signature method templates also become generic over the window class, so each new method fits an existing shape. Each new method then needs a binding entry.

Tests should check these cases. A count of 0 clears the count, and (0, 0) clears the plus. IsDisableCoverButton is false on a slot that has no button. Deleting a cover button, then destroying the window, must not free anything twice. A handle to a non-slot window is refused by the slot methods. Pressing a slot button reaches OnPressedSlotButton with the right slot number.